Two things in the command code need fixing. First, whether a column change command also resizes the crosser, and by what factor, is decided only inside the column change itself. Nothing else can ask, per command, whether that follow-up would run and with which factor. That makes it hard to test or reuse, and it should be possible to ask this directly. Second, when the host fails to open the story palette, the palette is still marked open, so it can never be opened again. A failed open should leave it marked closed.

Today RunColumnChange checks that a box is selected and calls ChangeColumn. It then decides on the spot whether the crosser follow-up runs. It returns early when the entry's followUp is kNone, when Shift was not held, or when the host reports no current box. For kBoxWidth entries it also returns early when State().startup.columnWidth is not positive. Otherwise it divides the "Box Width" setting by the column width, and for the remaining follow-ups it uses a factor of 1. Only then does it call ResizeCrosser and StepCrosserPosition(1). The decision and the action are fused, so the only way to learn the factor for a given command is to run the whole column change against a host.

I want that decision to stand on its own, keyed by the Command, because that is how callers and tests naturally identify a column change. The function finds the entry in kColumnChanges whose command matches. It returns false when there is no such entry, when followUp is kNone, when Shift is not down, when no box is current, or when a box-width follow-up has no usable column width. In every other case it fills in the factor and returns true. RunColumnChange then calls ChangeColumn as before, asks for the factor, and resizes the current box and steps the crosser only when the answer is yes. The order stays the same: the column change always happens first, and the follow-up conditions are read after it, just as now. I considered exposing the whole ColumnChange table instead, but callers would then have to repeat the Shift, selection and column-width rules. A single query keeps those rules in one place. The header comment should state which column counts use the box-width factor and which use 1.

One small difference: the current box is now fetched once inside the check and again for ResizeCrosser. Nothing between the two calls should change the selection, so I accept that rather than thread the handle through.

The palette bug is in OpenStoryPalette. It ignores the result of OpenPluginDialog and always stores the instance and sets paletteOpen. If the host returns 0, the flag says the palette is open when no window exists. Code that opens the palette only when it is not marked open would then never try again. I will return before touching the flags when the call returns 0. The flags then keep their previous state, which after a CloseStoryPalette means a dialog of 0 and not open. The header comment should say the palette is not marked open when the host cannot open it.

While here, I am rewrapping a few lines that run past the line length: the CreateProcessA call in RunScriba, the CloseDialog condition, and the RunAdjustColumn argument. This is layout only.

Tests should pin down the following:
- The factor is "Box Width" divided by the column width for the box-width commands, and exactly 1 for the others.
- The result is false for one-column and one-and-a-half-column changes, whose follow-up is kNone.
- It is false without Shift, and false with no current box.
- It is false for box-width commands when the column width is zero or negative.
- Factor-1 commands still succeed with a zero column width, since the width check applies only to the box-width follow-up.

For the palette, a host that fails to open it must leave paletteOpen false, and a later successful open must then mark it open.